If a recording is killed half-way, it leaves its temporary file (the target name plus ".tmp") beside the target. A later recording to the same file must still succeed and leave nothing extra behind. The existing recording test should cover this case.

The recording test opens the recorder, checks FBytesPerBuffer, starts, waits for the fake device to emit, and stops. It then checks the header and the pattern bytes and counts the directory entries to be sure nothing of the unfinished recording is left. It never covers a stale temporary file. The recorder probably writes to "rec.wav.tmp" and renames it into place at the end. If a killed run leaves that name behind, the next run has to take it over, by truncating or replacing it, and not fail or leave it beside the file.

So after Open and before Start, I write "cut off" into dir.file("rec.wav.tmp") with test::WriteText. The existing header, data and entry-count checks then show that the leftover is overwritten and not appended to or kept. I also reword the closing comment so it speaks of any unfinished recording, not just this run's. Whether the recorder creates the temporary file at Open or at Start still needs a look. Planting it after Open assumes Start is where the file is created or replaced. If the recorder does not already handle an existing temporary file, that needs a fix too.